The list views' launcher keys (F4, F5, Ctrl+B, Ctrl+R) send the launcher's command through the frame without checking the launcher row's rule. Below the needed level they are not refused with a reason, as the launcher's own button is. Dragging a header column separator borrows the format-line row's level. Each of these keys, and the drag, should be governed by its own row, so access stays consistent on every road.

Today the launcher's rows sit in the static table as bare rows, and the list views' keys that reach launcher commands just call SendCommand on the frame. Nothing ties a view's key row to the launcher row's rule and level, so the two can drift apart. The refusal the button gives is never raised from the view. The column drag in ColumnDragHolds looks up kCmdFormatLine, which is a different command with its own level. I want a distinct id for the header drag, placed outside the normal command range. I also want each row to carry an optional handler so a window's rows can live next to the code that runs them. SetWindowRows installs the launcher's rows and copies the F4/F5/Ctrl+B/Ctrl+R rows into the list views, so the copies cannot diverge. The header then needs a forward declaration of ui::Window for the handler signature.

The views should call CheckCommandAccess before sending, which tells the user why on refusal. Ctrl+R still invalidates either way. One existing test expects no message box for view keys and has to change: after an IDOK answer it should expect exactly one message starting "Access denied to this user.". A new test should confirm that each list view's key row matches the launcher row's rule and level and is built.